Two listing builders each keep their own private copy of the helper that prints a stored date as dd/MM/yy on the text page. The members-and-dependents listing has a version that takes a line and a column. The dismissed-members listing has one that takes only a column and always uses line 0. The two copies do the same job with different signatures, and they can drift apart. I want one shared dd/MM/yy date cell that every text listing uses, with the printed output of both reports staying exactly the same.

Right now ListagemSocDep defines dataCurta(linha, coluna, campo) in an anonymous namespace. It builds a listagem::texto cell with width 0 whose callback returns listagem::data(r.value(campo)). The dismissed-members file has its own dataCurta(coluna, campo) inside its anonymous namespace, and that one hardcodes line 0. Both exist only because the shared listagem helpers have no date-cell builder, so each report wrote one. The two disagree on argument order and count, and a third report would probably add a third copy.

I'll add an inline dataCurta(linha, coluna, campo) to the listagem helper header, next to regua and codigo. It uses the unqualified texto and data, which resolve inside that namespace. I'm keeping the three-argument form rather than the column-only one, because ListagemSocDep places dates on lines 0 and 2, and the dependents section needs line 0 at column 49. The dismissed listing's calls then become listagem::dataCurta(0, 53 / 62 / 71, …), so they pass an explicit line 0 that matches what the old helper hardcoded. After that I remove both local copies. In ListagemSocDep the anonymous namespace held nothing else, so it goes away entirely. In the other file its namespace still holds agrupaPatronal, so it stays. A qualified listagem:: call can't be captured by a local function, but I still need to check that no other file has its own dataCurta left behind.

The behaviour has to stay identical: same line, column and width 0, and the same formatting through listagem::data. A good test renders a record with known DataCadastro, DataAdmissao, DataDemissao, DataNascimento and NascDep values. It should check that the dd/MM/yy text lands at the same positions in both listings as before, including the line-2 dates and an empty or null date field.